Running a host program through DOS exec (function 4Bh) needs tighter behaviour. The child's ending should come back in the usual DOS status word: the exit code in the low byte and the way it ended in the high byte. An interrupt should read like a Ctrl-C abort, and any other kill like an abnormal end. A file that exists but may not be run should be refused with access denied before anything starts. Keys waiting in the emulated keyboard buffer at exec time belong to the child and must not be left in the buffer afterwards. DOS programs rely on all of this to handle failed children.

Today the exec test runs the helper child with arguments and an environment. It checks that the words arrive unexpanded, that the working directory is right and that the screen is redrawn afterwards. It also checks that a missing path gives error 2, that 4Dh has no stale status and that a direct exec of a missing file fails. Nothing pins down how the status word is built when the child exits with a high code or dies from a signal. Nothing covers a non-runnable file or what happens to pending keystrokes. A likely shortcut would pass the raw wait status or a truncated exit code through. I want the DOS shape instead: AL is the return code and AH is the termination type. A SIGINT maps to type 1, like Ctrl-C, and any other signal maps to type 2. So exit 0 gives 0x0000, exit 255 gives 0x00FF, signal 2 gives 0x0100 and signal 15 gives 0x0200.

To drive those cases, the child helper probably needs to read PC_CHILD_EXIT and PC_CHILD_SIGNAL from its environment and then exit with that code or raise that signal on itself. That part still needs a look. Permission should be checked before the screen is given up or a process is spawned, so that a plain file written without an execute bit returns error 5 and nothing else. For the keyboard, I'll push a key (0x1372) before the call. After exec, peek must find the buffer empty, whether the key went to the child or was dropped.

The tests go in a new ExecStatusWordForEachEnding case that calls exec directly and checks error 0 and the expected status for each environment, with the entry named in the failure message. The last check is that D:\PLAIN.EXE is refused with 5. The existing exec test gets the stuffed key and the empty-buffer check.